When a page's objects reach into negative coordinates, fitting the page shifts every object by the same offset. After that shift, every relationship line is laid out again from scratch, and on large models that repeated work slows down opening and painting. A uniform shift cannot change how a line is laid out relative to its endpoints. The fit should therefore keep each line's existing layout, moved along with it. The outcome must still match exactly what a fresh layout of the moved page would give: the same bounds, the same symbol points, the same label rectangles and the same rendered picture.

Today `TDbDesigner::FitPageToObjects` asks `FPainter.ObjectsBounds` for the page bounds. If those bounds start left of or above zero, it loops over the object list calling `MoveOffset(dx, dy)` on each object. The painter's cache entries for relations then no longer match the moved geometry. The next `ObjectsBounds` or render calls `EnsureLayout` on every line and recomputes routes and labels that have only been translated. `ObjectsBounds` itself also walks the whole list on every call.

I want the painter to own the move. I'll add a method that moves every object on the page. For each relation whose cache entry was current before the move (same `ObjectID`, `GeometryCurrent` true), it translates the cached route, the entry's bounds, the source and target symbol points and the three label rectangles by the same offset. That is better than invalidating and relaying, because the translation is exact. Lines whose entry was stale are just moved and get laid out later as before. I'll also cache the `ObjectsBounds` result, keyed on page, object count, geometry epoch, change counter and line options. If that cached answer was valid before the move, it is translated and re-stamped with the new epoch, so no recomputation is needed afterwards.

The test has to pin down the equivalence. It measures, moves by an odd offset, and checks the bounds translated exactly. It snapshots each relation's symbol points and label rectangles and renders the page. Then a fresh painter measures the same page, and the test expects identical bounds, identical per-line layouts for all four relations and an identical image.